The one-line status summary built from scraped metrics says nothing about commits that failed to make changes durable. It also gives no hint of how the database was last opened. An operator reading it cannot tell whether the server came up after a crash, what recovery did, or whether writes are being lost. The summary should show both.

FormatStatus currently turns the scraped samples into rows. The log row lists records, bytes written, syncs with their p99 and checkpoints, and there is nothing about recovery. The metrics side is gaining ztserver_log_commit_failures_total, which is exported even when logging is off, and the ztserver_recovery_* gauges, which are only exported when the database logs. The summary should surface both. The failure count reads naturally as one more clause on the existing log row. That row is probably guarded by some other log metric being present, so without logging the count might not appear; that seems acceptable for now but is worth checking.

Recovery gets its own "last open" row, gated on Has(s, "ztserver_recovery_clean_shutdown"), so a server without a log prints nothing rather than a misleading "crash". If the clean-shutdown gauge is 1, the row says so. Otherwise it reports the replayed records, the torn bytes dropped, and ", index rebuilt" only when that gauge is 1. A test should feed samples for the clean case and the crash case, check the row text in each, and check that the row is absent when the gauges are missing.